The exact-text test for the reminder configuration of an event model fills the ini through its own hand-written copy of the event models step's write sequence. With the medical steps (consultations, notes, events, reminders, event models, synthesis) now running for real, that copy can silently drift from what the import actually writes, and the test would still pass. The test should produce the configuration exactly as an imported VACCIN / Rage model gets it, so the expected text is checked against the real import and not against a duplicate.

Today the test keeps a private helper, FillReminderConfiguration, that clears the ini and then writes the GENERAL keys in the order the event models step uses: category and label, EventType, CanUse, an empty Especes list, DoRelance with 365 days, SuiviPeriodique, the before and after letter, email and SMS flags and template names (the email and SMS ones built from "Générique" through FromUtf8), and finally CanUse again. The test writes an "Ancien" key first and expects the output to start directly with [GENERAL] and LibelleCategorie, so it relies on that Clear. Nothing ties this helper to production code, which is the problem: if the real step changes its order or defaults, the test still compares a copy against itself.

The production side now has a configuration writer in import/medical/RelancesConfig.h, FillRelancesConfig, together with ImportedModelRelancesConfig, which probably builds the defaults an imported model receives from a category and a label. I'll delete the local helper and its anonymous namespace and call FillRelancesConfig(ini, "", ImportedModelRelancesConfig("VACCIN", "Rage")). The empty second argument's meaning still needs a look in the header; it probably selects nothing extra for an imported model. I prefer this over keeping the helper and adding a second comparison test, because one source of truth is the point.

Edge cases the expected text must keep pinning: the real writer has to clear the ini so "Ancien" vanishes, the duplicated CanUse write must not create a second key, the empty Especes section must appear exactly as before, and "Générique" must come out in Win1252 with CRLF line ends. I leave the expected string untouched, so if FillRelancesConfig differs in order, defaults or clearing, the test fails and shows where the production writer departs from the established format.